When two launches start at nearly the same moment, as at login while the user also clicks the icon, or on a double click, both can end up running as the app, leaving two status items. Only one should run. The other should hand its arguments over and exit cleanly, and the running app should answer it by showing its settings. A launch that can neither reach the running app nor see it end must not start a second copy, and it should exit with a failure status. Separately, a reopen should bring the app's windows forward when the user can see any of them.

Today `run` treats `guard.claim(arguments)` as a yes-or-no: false means another instance took the arguments, so the launch returns 0. The guard is being reworked so launches decide one at a time, holding a lock file beside the socket for the app's lifetime. That gives three outcomes: running, handedOver, and unanswered, where an app exists but cannot be reached and did not end within the wait. I switch on the returned `Claim`. Running continues as before. handedOver exits 0. Anything else exits 1, because silently succeeding would hide that no app took the request. I could have folded unanswered into handedOver, but then a stuck app and a good handover would look the same to the caller.

`reopen` currently only tells the delegate whether windows are visible. `hasVisibleWindows` counts any `isVisible` window, including a minimised one, which the user cannot actually see. I tighten it to visible and not minimised, and make it tolerate a null menu-bar pointer too. A window that other windows cover still counts, so it gets brought forward. For that I add `bringWindowsForward`. It re-presents the settings window through `openSettings` and then calls `WindowActivation::bringForward` on the menu-bar window. The order matters: the menu-bar window closes when it loses focus, so it must take focus last. When nothing is visible, the delegate's existing path asks for settings, as a click on the icon would.

To make the answer observable, `openSettings` reports `StartupTrace::settingsShown`, alongside the existing status-item event, gated by the same environment variable. The end-to-end test should start two launches at once and wait until each has either shown its status item or ended. It should then check that exactly one is still running. The other should have exited with 0 without ever showing a status item, and the survivor should eventually report settings-shown.